Low-level utilities such as logging, the no-destructor wrapper, semaphores and mutexes are spread across the app, util and scheduler include directories. Modules that only need these basics end up depending on unrelated components. The wanted outcome is for these basics to live under one base location that every module includes consistently.

This auth source file currently pulls log.h from firebase/app, semaphore.h from firebase/scheduler and no_destructor.h from firebase/util. None of these belong to those components in any meaningful way. They are foundational pieces, and their scattered paths make auth look as if it depends on app, scheduler and util internals. Now that the headers are being consolidated under firebase/base, I am pointing the includes at firebase/base/log.h, firebase/base/no_destructor.h and firebase/base/semaphore.h. I am also placing them in sorted order among the other firebase includes.

I am not leaving forwarding headers at the old paths. A clean move keeps one canonical location and makes stale includes fail loudly. That means every other file including the old paths has to switch in the same change. This includes the mutex, executable_dir and file_open users, and callers elsewhere probably still need a look. The build configuration for the new base directory needs checking too. The real test is a clean build with no remaining references to the old header paths.